Names that a set file gives for its pictures are checked in different ways by different readers. The collection scan joins them to the folder unchecked, and the set tools refuse any ".." even where it stays inside. Every reader should follow one rule: a name may not lead out of the set's folder.

Today RemoveFilesNoLongerNamed and DuplicateSet rely on IsPlainRelativeName. It refuses empty or absolute names and any name with a ".." part, so "sub/../bg.jpg" is skipped even though it stays in the folder. The collection scan and the picture loaders just join the value with JoinPath, so a name like "../x.jpg" leads out of the set folder. I want one rule in this header, NameInsideFolder. It tidies the name by its text alone with TidyPath and refuses empty or absolute names, "." and "..", and anything starting with "../". PathInsideFolder then joins the result to the folder. I resolve by name rather than through links. Otherwise a ".." behind a linked sub-folder would climb wherever the link points, and a link the user placed is theirs to follow.

DuplicateSet copies to the tidied name, so the copy keeps the same layout without the ".." parts. The collection model's picture paths become empty for a refused name. A loader probably needs OutsideSetFolderReason to explain the skip. Tests should pin down the following: "sub/../bg.jpg" gives "bg.jpg", while "..", "a/../..", "/abs" and "." give empty. The scan should leave entryIconFile empty for an escaping value.